The fuzz check for locale-formatted captions decides which values may fail to read back by comparing the value against a magnitude threshold. The read-back overflow should be allowed only when the caption itself actually shows the rounded double limit. Otherwise a real formatting or reading fault near that magnitude can go unnoticed, or a caption that does read back is wrongly rejected.

Right now checkCaption looks at std::fabs(value). If it is at or above kLargest15DigitDouble, it requires readLocaleNumber to report ReadError::Overflow and returns without any further checks. That rule assumes the caption always carries 15 significant digits. A caption pattern with few decimals, grouping, or some other rendering may not show 1.79769313486232E+308 at all. For such captions the overflow demand is wrong, and every other check is skipped for them. The thing that actually causes an overflow is the text, not the value, so the test should look at the caption.

My plan is to move the caption-inspecting helper out of the panel fuzzer into the shared fuzz header and extend it. It should strip leading blanks and minus signs, accept the exponent form, and accept the full 309-digit form only when everything after the 15 digits is zeros. Then checkCaption lets an Overflow through only when showsDoubleLimit(caption) holds, and every other caption must read back. The Val-form fuzzer gets the same rule. A test should pin down that a grouped caption at the limit still fails, because the 309-digit count probably stops at the group separator. So I need to check how the locale group character interacts with that count.